Trace files can only be read through their own dedicated read functions. The code that picks a format by its magic and reads records piece by piece, such as replay, therefore cannot take them. Traces should be usable wherever other log formats are detected and streamed, with the same record limit as a normal trace read.

Today the header offers ReadTrace and ReadTraceFile. They walk the whole file into a TraceRecords and stop at TraceRecordLimit. The log-format table, judging by what the replay code needs, detects a format and opens a reader that hands out LogRecords in bounded pieces. I want to expose the trace as an entry in that table, the same way the journal gets one, so I declare an accessor here returning a const LogFormat reference. That means including document/LogFormat.h.

Behind it, the walk has to work as a stream. Its limit check currently counts m_trace.records.size(), but a streaming reader clears records it has already handed on. So the limit and the "records before it were kept" message must count walked records instead. The reader should call Fill once when it opens, so a file that is not a trace is refused at once with the path in the message.

Tests should cover these points:
- a file bigger than the limit stops at exactly the limit, even when it is read in small pieces
- a wrong header fails at open
- the unknown-kind message reports the total walked, not just the records still buffered